The Expected template's error() accessor only gives back a const reference. A caller that wants to pass a failure on, often a std::string, cannot move the error out and has to copy it. The error should be movable from a non-const Expected, in both the general form and the void form.

Today both Expected<T, E> and Expected<void, E> have a single const member error() that asserts failure and returns const E&. On a named, non-const Expected, a caller forwarding the failure can only copy it, because std::move on a const reference still yields a const rvalue. That is wasteful when E is something like std::string, which Gazetteer::ReadBuiltIn returns.

I plan to split the accessor into an lvalue-qualified mutable overload returning E& and a const& overload returning const E&. Each keeps the same assertion: !has_value() in the general template and m_failed in the void specialization. Once one overload carries a ref-qualifier, the other must carry one too, which is why the const overload becomes const&. A consequence is that error() on a non-const rvalue Expected binds to the const& overload and returns const E&, so call sites such as error() on a temporary still cannot move the error out. I am not adding an && overload. A test should move the error out of a failed, non-const Expected, confirm the string arrives intact, and confirm that const access still compiles.